On a projector, the compact controller's text is too small to read from the back of the room. Its captions, controls and digit readouts need to be large enough to read at the projector's smallest scale. The full layout should look as it does now.

Today ControllerView builds the compact layout with the window's default font. The fixed-width digits are set to 10 points when compact and 13 otherwise. Point sizes shrink on the small projector scales, so the compact column stays small exactly where it has to be read from a distance. I want the compact column sized in pixels, using one shared value, compactTextPixels. I set it on the window itself before any layout or child is created, so that every label and button inherits it. That avoids setting fonts widget by widget, which is easy to miss. The digits font then takes the same pixel size only when compact. The full layout keeps 13 points.

Larger text needs a wider, taller area. So compactControllerArea and its comment change, and the projector test's expected scales for the compact rows move to 1.15 and 1.4. The chart's axis labels get a smaller pixel size of their own, compactLabelPixels, when compact and go back to their original point size when not, so switching back and forth does not leave them large. I need to check that eighteen digits still fit the new column width at this size.